The DICOM tag list shown for a picture should give each tag the value representation the standard assigns it, whether the file states VRs explicitly or is implicit little endian. Pixel data should show OW for 16-bit data and OB for 8-bit data. Today this is not pinned down, and an implicit file or the pixel data element can end up with a wrong or empty VR. Users rely on the list to inspect files.

For implicit files the VR is not in the stream, so loadDicom has to look it up from the tag itself. Pixel data (7FE0,0010) is a special case. The standard lets it be OB or OW, depending on the bits allocated. So a dictionary lookup alone gives the wrong answer for one of the two cases. I probably need to choose the pixel data VR from the bits value once it is known, and apply the dictionary whenever the transfer syntax is implicit. I will not trust whatever the stream reports for explicit files if it disagrees. I still need to check how the tag list is built in the loader.

The existing TagsAndPatientAreRead test is the natural place to pin this. It already writes a "tags" file. I will convert that file with dcmconv +ti to get an implicit copy, and write an 8-bit variant by setting bits and stored to 8. The test then looks up specific tags in each loaded picture and checks the VR. It covers pixel data as OW in both explicit and implicit files, and OB in the 8-bit file. It also checks ordinary tags: CS for modality, US for rows and PN for the patient name.

The Czech wording of the tag list, texts 614 and 615, is checked separately. It must not reuse the word for marks.